The name-search benchmark prints only the best elapsed wall-clock time over its repeated runs. On a shared machine, even the fastest of nine runs can be inflated by neighbours competing for the CPU. That makes it hard to tell whether a change to the search code, such as moving the cheap raw-miss check ahead of the ASCII matcher, really made it faster. Each search case should also report the processor time it consumed, with a throughput figure, alongside the existing elapsed time.

Today each search case calls FindByName nine times and keeps the minimum of Seconds(start), measured on the steady clock. It then calls Report with the item count and prints the match count. Wall time includes any time the thread spends descheduled, so on a loaded host the minimum still drifts. I want a second figure that counts only the work this thread did. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper, which needs <time.h>. I prefer per-thread CPU time to getrusage, which is already reachable through sys/resource.h. Thread time leaves out any other threads the process may have, and reading it is cheap and fine-grained. This assumes FindByName does its work on the calling thread, which probably holds but is worth a look.

I'll keep the best-of-nine approach for both figures with an independent minimum, bestCpu. The two minima may come from different runs, which is fine because each is a lower bound on its own cost. The CPU reading brackets the same call as the wall clock. The new line uses the same column format as Report, labelled "  processor time", with seconds and items per second. The division by bestCpu assumes a nonzero reading. If the clock resolution were coarse, a very fast search could show an inflated or infinite rate, so a sanity run should check that the figures are plausible. Nothing else in the benchmark needs to change.